In Auto mode the text decoder settles the encoding from the very first chunk it receives. When input arrives in small pieces, the XML declaration is often not yet complete in that chunk. It is then ignored, and a file that declares ISO-8859-1 gets decoded as UTF-8 or Windows-1252. The encoding should be decided from the start of the input as a whole, however it is chunked.

A second problem affects the header preview, which deliberately cuts a file short. It currently ends with stray Windows-1252 junk from a half character at the cut, and it should simply drop that half character.

Today `decode` does all its detection on the first call. It looks for the declaration with `encodingFromXmlDeclaration`, falls back to `isUtf8` or Windows-1252, and strips a BOM, all using only the bytes of that call. With byte-by-byte feeding the decision comes from a lone `<`, so the declaration never gets a say. `finish` always writes the leftover `m_pending` bytes out as Windows-1252.

I'll buffer the start of the input in Auto mode until a fixed window of 4096 bytes is collected, and then decide from that whole buffer. The detection-and-BOM step moves into a helper that decodes the head and marks the decoder started. The steady-state decoding is split out so later chunks go straight to it. An explicit encoding skips the buffering, so it keeps its current behaviour. `finish` must flush a head that never reached the window, because short inputs would otherwise produce nothing.

`finish` also gets a `keepIncomplete` parameter, defaulting to true so existing callers are unaffected. When it is false, the pending partial character is discarded. The compressed-header preview calls it that way, since its input is cut on purpose.

Tests need to cover several things:
- Auto-mode output is held back until `finish`.
- A declaration fed one byte at a time still selects Latin1, and the UTF-8 bytes are reinterpreted as Latin-1.
- A cut UTF-8 sequence ends with `finish(uit, false)` dropped rather than appended.

Existing Auto tests now need an explicit `finish` before they check the output.